Version handling against the CRM goes wrong in several places. The server compares version strings as text, so 7.5.9 sorts after 7.5.10. A suffixed version such as 7.5.13a can make the catalogue query fail outright, because part of the version is cast to a number. The update list should hold exactly the customer's versions that are newer than the one installed, in true version order.

Sending waiting version rows also needs to be repeatable. A pass that stops partway should finish cleanly next time without duplicating CRM rows or support records. A row that another workstation writes during a pass must keep waiting rather than being marked as sent. Each row should reach the CRM with the host, IP, state and time that were recorded for it.

Today the catalogue query does the deciding on the server. In short form it keeps a version when `a.버전 > installed` as text, or when the major.minor pair, cast through varchar to float, is larger. In long form it requires a first part of at least three characters and compares as text. It then orders by three `dbo.arr_split` parts. The product-version check works the same way: it appends `and 문자내용 >= '7.5.13'` to the select. Both rely on the server's text ordering, which puts 7.5.9 after 7.5.10. The float cast can make the whole query fail on a version such as 7.5.13a, and then the update list is empty for no good reason.

I am moving that judgement into code. The catalogue query only lists the customer's installable versions, grouped by version, with no condition and no order. `OpenCatalogue` reads those rows, keeps the ones newer than `g_InstalledVersion` through a shared version comparison, sorts them, and hands back a recordset it builds itself. If nothing remains, it returns false. The product-version select drops its `>=` clause, so it becomes one fixed text that no longer depends on the version. The comparison probably happens in `UpdateProductVersion` after reading, and I still need to confirm that. Filtering in SQL with more casts is the alternative the code hints at, but any numeric reading on the server keeps the failure on suffixed versions.

For `SendPendingVersionRecords`, the current pass selects waiting rows, inserts, and then marks everything for the version sent with `where 버전 = '7.5.13'`. The support record comes after that. There are three faults. First, a row another workstation writes during the pass gets marked without ever being sent. Second, a pass cut short before the update resends everything. Third, the insert uses the sender's host and IP instead of the row's own. The new order is: select the waiting rows, then ask the CRM which name/ip/program rows it already holds for that customer and version, and insert only the missing ones. Each row is sent with its own host, IP, program, state and time. Then it checks whether the support record text already exists, using `like` because the CRM's free-text columns may not accept `=`. It adds the support record only if it is missing. Last, it marks just the IDs it read.

There are edge cases. CRM rows should match the way the server compares text, ignoring case and trailing blanks, or a retry will duplicate them. A quote in the version or customer code still has to be doubled in every new query. The support record stays the sending workstation's own, with its IP and host.

The expectations in this test file follow from that. The `Catalogue` helper loses its condition argument along with the short-form and long-form builders. Both catalogue cases expect the bare query. The product-version case and the quoting test compare against one constant query. The sending case expects the CRM lookup, the insert, the support-record lookup, the support-record statements, and then `update ... where ID in (1)` last.

In the quoting test, the second `OpenCatalogue` call with installed version "7.5'1" should now be asserted to succeed and still return 7.6.0. Filtering no longer depends on how the installed version is quoted into SQL. Tests elsewhere should cover that rows arrive as they were recorded and that a row written during sending stays at 'N'.